The tuner program cannot be told where its sound goes or where and how recordings are saved. The ALSA output, an optional line-in, the latency, whether an analogue card's line-in is played through, the recordings folder and the recording format should all be settable from the setup program. They should be stored with the other settings and loaded back on start, with sensible defaults when nothing is stored.

The settings struct carries the receiver, display and SDR values, but nothing about the sound path or recordings. I'm adding six fields: AudioOutput, AudioInput, AudioLatency in ms, PlayThrough, RecordingsFolder and RecordingFormat, stored as a format name. Like the other stored fields, they have a comment with the value name they map to, and they are noted as written only by the setup program. Their defaults come from a separate AssignInitialAudioValues rather than being written inline in AssignInitialValues. That function calls it, and the audio fields can also be reset on their own. The defaults are the desktop's output, no line-in, the default latency, play-through off, an empty folder meaning the music folder's Tunzo, and the default format's name.

The loader needs entries for the six fields with matching absent values. CorrectStoredValues should clamp the latency to its range and replace an empty output with the default, because another program may write values outside the range. The setup program needs the same fields in SetupValues and checks on what the user types. A test should save through the dialog's Sound page and check that each value loads back. It should also read the latency, play-through and format values each with a reader of its own kind, and check that an out-of-range stored latency loads as kMaxLatencyMs.